When the history file cannot be written, for example because the disk is full, the monitor keeps checking but says nothing about it. The user should see in the tray tooltip why the history is not being saved. The notice should stay there until a save succeeds, and then go away.

Today showSummary in MonitorAlerts sets the tray tooltip straight from the summary's toolTip. ServerHistory::flush only returns whether the store wrote, so a full disk shows up as nothing more than a false return. The plan is for the history to keep the last write problem, ignoring a lock because that clears by itself. Main::endCycle will pass that problem to the alerts after every cycle. In the alerts I will hold historyProblem_ and add a line starting "History not saved: " to whatever summary tooltip is current. I keep it apart from TraySummary rather than folding it into the summary, because refreshSummary and cycleEnded rebuild the summary from the grid and would wipe it out.

Setting the same problem again should do nothing. A changed problem should repaint from the stored summary_, so the icon does not change needlessly. An empty problem removes the line. The test should fill a small disk, check that the tooltip carries the notice while the status still reads Online, then make room and refresh. After that the notice should be gone and the history should have been written.